When a file can't be read or saved, the message names the file but says nothing about why. For example, double-clicking the archive's empty row in a freshly created data folder just says the file "nelze načíst". Users should see the cause in Czech, on its own line below the message.

Today the archive window reports a failed load as "Soubor <path>/ nelze načíst" and stops there. Save failures elsewhere are no better: the workbook export appends the system's English error text after a colon. In the new-folder case the path ends in a slash. It points at a folder, so the real cause is that a folder sits where a file was expected. The wording should come from our translated text, not from std::error_code::message(). The caller can attach the reason as a second line of the message, now that text can carry lines below it. Load and save failures should use the same phrasing per error code: "Na tom místě je složka." for is_a_directory, "Část cesty není složka." and "Složka nebo soubor neexistuje." for the others.

This test should pin the exact full string, with the reason line. It should also check that the chart stays visible and still shows the previous ViewedLog's bars. The save tests and the workbook export move to the same newline-plus-reason form.